The distortion effect reads its mode, drive, resolution and hold by reaching into its owner's parameter block through hard-coded indices 216–219. This ties the effect to the module set's parameter layout, hides its inputs, and makes it awkward to test or reuse. The effect should receive its settings explicitly from the caller, as the other effects are moving to.

Right now Distortion::run pulls owner.parameters and calls getValue with kMode, kDrive, kResolution and kHold, which are file-local constants (216 to 219). It needs module_set.h only for that. Mode, drive, hold and resolution then drive the clip, tanh and sine shapers and the table built by buildTable. The phaser, flanger, reverb, delay and filter are being moved the same way, so I'll match them. Run will take a const settings struct holding mode, drive, resolution and hold. I'll keep the four locals under their current names so the body below, starting with g = 1 - resolution and the power-of-two step, stays the same. The index constants and the module_set include can go.

The header declaration of run has to change, and so does its caller in the chain, which now fills the struct. Tests should set chain.settings.distortion directly instead of going through parameter indices. The table test should keep pinning that changing mode, drive or resolution between blocks still rebuilds the table correctly, for example 0.25 in with drive 0.0625 giving 0.5 out, and resolution 0.5 giving sqrt(0.5). The struct's field order (mode, drive, resolution, hold) matters for brace initialisation in the tests.